The golden-output tests always read and write the folder fixed at build time. Builds for other systems, such as the Windows port, need to render their golden outputs into a chosen folder so they can be compared bit for bit with this build's. Let the folder be picked when the tests run.

Right now goldenFolder is built straight from the compile-time KESTROVA_GOLDEN_DIR macro. The folder is fixed per build. With KESTROVA_REGENERATE_GOLDEN=1 the renders can only land in the source tree's golden folder. A build for another system, now that module loading is being made to work on Windows, has no way to put its renders somewhere separate so they can be diffed against this one's. I'll let an environment variable of the same name, KESTROVA_GOLDEN_DIR, override the folder at run time. If it is unset, the build-time path stays. The block-path test is getting a similar env-driven output folder, so this matches. Reading with std::getenv in an immediately invoked lambda keeps goldenFolder a const global. I convert with String::fromUTF8 so non-ASCII paths survive.

The header for std::getenv, cstdlib, probably needs including here if it isn't already. Reads and regeneration both follow the override, which the comment should state. A check worth having: with the variable set, a regenerate run writes into that folder and leaves the stored files untouched.